The synth is called from more than one thread. A program change reaches FluidSynth straight from the caller while the audio thread may be rendering, and asking for the active voice count does the same, so FluidSynth has to keep its API lock on and the audio callback takes it. Scheduled notes misbehave too: a note struck and released inside one block can keep sounding, and once the waiting events fill up, a note-off can be lost and a note hangs. Only the rendering side should touch FluidSynth, and scheduled notes must never stick.

Today `ProgramChange` calls `fluid_synth_program_change` at once from whatever thread calls it, and `ActiveVoices` calls `fluid_synth_get_active_voice_count` directly. With an audio driver running, both race the callback. FluidSynth is safe here only because its API lock is on, and that means the audio callback locks on every block. Everything else already travels through `queue_` to the rendering side, so these two calls are the only reasons the lock is still needed.

I am adding a `kProgram` kind to `Event`, with the program carried in `note`, and having `ProgramChange` send it like any other event. `TakeQueued` applies it as soon as it pops it, which keeps it ordered against the notes queued after it. I considered keeping the API lock and leaving the direct calls alone, but the point is a lock-free callback. So the constructor turns off `synth.threadsafe-api`. `ActiveVoices` then reads a `voices_` atomic that the rendering side stores, which means it reports the count as of the last render, and the comment should say so. `Silence` runs only without a driver. It must still apply the program changes it pops, because they are settings and not sound, and it refreshes `voices_` after all sounds are off. `ProgramChange` now also rejects channels outside 0 through `midi::kDataMax`, so the cast to `uint8_t` cannot wrap.

The ordering bug is in the sort key. It is `(AppliesAt, kind)`, which puts note-offs ahead of note-ons across a whole block. A note-on at one frame and its note-off later in the same block therefore get applied as off then on, and the note sticks. I am sorting by the event's own frame instead, with kind breaking ties only on the same frame. A re-strike on the frame where a note ends still sounds, and an on followed by an off within a block leaves nothing. The old code also skipped any note event once `pending_` reached capacity, note-offs included. The new `Insert` must not grow the vector on the audio thread, yet it must always keep a note-off, probably by evicting a waiting note-on to make room. I still need to check that this is the right victim.

Tests should cover these cases. A program change queued before a note is in effect when that note renders. An on and an off inside one block leave zero voices after rendering. An off and an on on the same frame leave the note sounding. With `pending_` full, a further note-off still arrives and silences its note. `Silence` keeps queued program changes.